The Static control tests cover colours chosen by the parent and mouse transparency. Two common behaviours have no test. A disabled static should draw its text in the system grey-text colour. An SS_ICON static that is given an icon should report that icon back and resize itself to the icon's dimensions. Tests for both are wanted so these behaviours don't regress silently.

The Static suite already draws through a log of text operations and screen pixels. So I can check disabled rendering by clearing the log, calling EnableWindow(s, FALSE), running until idle, and reading the colour of the last "text" entry. It must equal GetSysColor(COLOR_GRAYTEXT). Clearing the log first matters so an older enabled-state draw can't satisfy the check. I don't know whether the static window proc repaints on WM_ENABLE; that still needs a look, and if it doesn't, the test will catch it.

For SS_ICON, I create the static at 80×50 and set a stock IDI_HAND icon with STM_SETICON. The expected return is 0, since there is no previous icon. STM_GETICON should then return the same handle, and the client rect should shrink to 32×32. Checking the client size, not just the handle, pins down the autosize behaviour. Asserting the icon loaded first keeps a missing resource from looking like a sizing failure. The ListBox resize trimming and the scrollbar code constants are separate, parallel cleanups.